PreferencesDialog's public interface carries a long list of accessors, such as apiKeyField, modelField, testConnectionButton, connectionStatus, the storage labels and the reveal actions. They exist only so tests can reach the dialog's widgets. This widens the class's API, ties the tests to the dialog's internals, and keeps two members alive just to be returned. The dialog should expose only what real callers need. Tests, including the first-run tests, should still check the same behaviour: the model list, test-connection status text and accessible name, and the API key shown after opening Preferences.

Right now the header declares inline getters that return the private widget pointers: m_apiKey, m_model, m_testConnection, m_connectionStatus, m_apiKeyStorage, m_panelTokenStorage and others. For the reveal actions it also keeps m_revealApiKey and m_revealPanelToken, which are stored only so the getters can hand them out. In this test file, the picker test clicks dialog->testConnectionButton(), waits until the button is enabled again, and reads connectionStatus() and modelField(). The error-line test reads apiKeyField(). Nothing in production appears to need these getters, though that is worth a quick search before deleting them.

The tests should find widgets through Qt's object tree instead. A small helper, test::child<T>(parent, objectName), will look up a child by type and object name, and it can live in a header the tests include (FindChild.h). I prefer this to friend declarations or a test-only subclass, because it needs nothing from the dialog except stable object names. That lookup is also how the other dialog tests and the translation tests see widgets. The dialog has to give each widget a matching objectName: "testConnectionButton", "connectionStatus", "modelField", "apiKeyField", "apiKeyStorageLabel", "panelTokenStorageLabel", "panelTokenField". I still need to confirm those names are set in the constructor. The helper should fail loudly if a child is missing, so a renamed widget does not turn into a null dereference.

In the loop test I will resolve the button and the status label once, before the loop. The same widgets persist across iterations, so the eventually() predicate and the text and accessibleName checks stay the same. The private addRevealToggle helper gets a comment of its own, and the storage comment moves onto the member. The other dialog tests and the translation tests switch to the same lookup. The tests should still pin down four models requests, each answer's status text and accessible name, the picker count matching the combo count, and "sk-wrong" in the key field.